RPC failures in the IPC layer are carried as a dedicated RPC error type. Everywhere else, fallible code reports the project's general error value. As a result, RPC results cannot flow through the same error-handling paths as other failures, and callers need RPC-specific plumbing. RPC results and the line-sending status should use the project-wide error value, so RPC failures travel like any other error. Callers that care about the RPC distinctions (timeout, closed, remote error with its kind) must still be able to tell them apart. Behaviour should stay the same: ping timeout detection, protocol-mismatch handling at hello, and request waiting in the supervisor.

In the supervisor, several places read the RPC variant directly off the failed result. The ping loop compares `r.error().variant` against Timeout and Closed. The hello handshake checks for a Remote error whose Kind is the protocol-mismatch kind, and it otherwise records `reply.error().name()` as the reason. `handle_request` returns `std::unexpected(RpcError::timeout())` or `closed()` while it waits on the engine state. Once the result type's error side becomes `quillon::Error`, none of that compiles. The RPC error is now wrapped inside the general error, and `rpc_error_of` recovers it, mapping a bare `protocol::Error` to a Remote error and anything else to an internal-error Remote.

I want each failing site to recover the `RpcError` once and then branch on that local copy. I don't want to sprinkle `rpc_error_of` calls into every comparison. In the ping loop, that means one local before the Timeout and Closed checks. In `instance()`, the hello reply is inspected twice: once for the mismatch and once for the `why` text. So I compute an optional that holds the recovered error only when the reply failed, and use it in both places. Dereferencing it under `!reply` is fine, because it is set exactly when the reply failed. The returns in `handle_request` switch to `Fail(...)`, the same constructor the envelope and line code now use, so the error is wrapped consistently.

Other callers follow the same pattern: the catalog hand-over, the command layer, and `write_message`. The tests also have to unwrap through `rpc_error_of` before checking names and fields. A test should confirm that a timeout, a closed connection and a remote error still come back with the same variant, name and kind after the round trip through the general error value. It should also check that the protocol-mismatch reply to hello is still recognised.